When a phone region filter checks whether a number may be valid for a region, it runs the region's full valid-number regular expression on every candidate that gets past the first-digit check. For widely shared regions, and for country codes with many alternatives, that pattern is large, so this check is costly, and it runs on numbers that are clearly wrong for their first few digits. The check should turn such numbers away cheaply before the full pattern match. It must give exactly the same answers as it does today.

Today `may_be_valid` first tests `may_begin` against `facts.valid_first_digits`. If `region.valid` is non-null, it then does `RE2::FullMatch` against it. When that fails and the region is `widely_shared`, it falls back to the country code's own valid-number pattern. The first-digit bitset is coarse. A number whose first three digits only ever begin matches of other lengths still pays for a full RE2 run over an automaton with many alternatives. The header now offers `LeadingDigitLengths`. From a plain pattern it builds a table, keyed by the first three digits, of which match lengths are possible. Its `may_match` answers false only when no match of that length starts that way, so it can only reject and never wrongly rejects.

I build that table next to the compiled RE2 in `compile_region`. The valid-pattern text is shared across regions, just as the RE2 is. So I cache the result in a new `Rules::leads` map keyed by the same text, under the same patterns lock that `compile_region` already runs in. I store the optional itself, so a nullopt is remembered and the pattern is not analysed again. `CompiledRegion` gets a `valid_leads` pointer into that map, which is null where the pattern cannot be read. In `may_be_valid` the null `valid` case still returns true. Otherwise a number passes only if the table permits it and RE2 matches. If the table rejects it, the code still falls through to the widely-shared fallback rather than returning false at once, since the fallback uses a different pattern. The related file's `Desc::matches` does the same gating before its own match.

Tests should show that answers are unchanged. They should cover numbers shorter than three digits and at or above `kLongestTabled`, which the table always admits. They should cover a pattern whose table cannot be built. They should also check a widely shared region where the table rejects a number but the country-code pattern still accepts it.